The code doesn't follow one consistent formatting style. Some declarations wrap at a narrow width while others don't. Some files put function braces on their own line. Spacing around empty for-clauses, brace initialisers and trailing namespace comments varies. Bring everything in line with one house style so reviews stay focused on real changes and stop churning over whitespace.

In this header, setStringList and storeCheckedValue each wrap their parameter list onto a second line, although the joined line fits a wider column limit. The closing namespace comment has one space before the slashes. Other sources show the same drift. Opening braces of functions and tests sit on their own lines. Initialiser tables are packed to a narrow width. One for-loop writes its empty condition as "; ;", and a brace initialiser has a space before the braces. These appear to follow a different formatter setup, probably one with a narrower limit than the rest of the code.

I want one formatter configuration applied across the files, not hand edits. Then every file agrees, and later edits can be checked mechanically. That means a wider column limit, attached braces, short functions on a single line and two spaces before trailing comments. Nothing semantic may change: signatures, virtual and protected placement, and the string and number contents of the tables all stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.